Editing the allow list with the add and remove commands breaks shared setups. When the list file is a symbolic link, or sits in a linked folder, so that several servers can share one file, an edit replaces the link with a plain file. The shared file stays unchanged and the servers drift apart. A hard-linked list gets split the same way. A file mounted on its own, as a container often gets it, cannot be replaced at all. Edits should reach the real file and leave links in place. Servers that reach it through different links should wait on each other. Hard-linked and single-file-mounted lists should be refused with a clear, red reply that says what to do instead.

Today `EditListFile` takes `state.list.path()` as it is and locks `path + ".lock"` through `ListLockPath`. It then replaces the file whole, with a temporary beside it and a rename over it. A rename over a symbolic link replaces the link itself. The file the link leads to stays unchanged, and so does every other server that reads it there. The lock also sits beside the link, so two servers that reach one file through different links take different locks and do not exclude each other.

The fix is to work out where the file really is before editing. I'll add a `Locate` to `host::System` that by default calls a new `LocateFile` returning a `FilePlace`. It holds the fully resolved target, the number of names (hard links) and whether the file is a mount point of its own. On POSIX I use `realpath`. For a file that does not exist yet, I resolve its folder and append the name. If even the folder can't be resolved, the path stays as given. `statx` gives the link count, and `STATX_ATTR_MOUNT_ROOT` says whether the file is a mount point when the kernel reports it. Otherwise I compare the file's device with its folder's. The edit and its lock both use the target, and `ListLockPath` goes through `Locate` as well, so every link to one file agrees on one lock. That lock sits beside the real file and not beside the link.

I could instead open the file and write it in place, which would keep both links and mounts intact. But that gives up the whole-file replacement that keeps readers from seeing half an edit, so I keep the rename and refuse the cases a rename cannot handle. With more than one hard link, a rename over one name leaves the others holding the old contents, so I return a new `kHardLinks` status with the count. For a bind-mounted single file, no rename can replace the mount point, so I return `kMountPoint`. Both checks run before any lock or temporary file is made, so nothing is left behind. The replies name the `"ListFile"` setting through a shared constant, and the config reader should use the same constant in its own error message.

The status line should tell an operator where a link leads. `ListLine` appends " -> target" when the target differs from the configured path. The comparison uses a `SamePathText` helper that on Windows ignores case and accepts either slash. `SplitPath`/`PathParts` moves into the header because `LocateFile` needs the folder of a path.

In the test file I give `TestSystem` a `mounted` flag whose `Locate` override forces `mount_point`. That way the mount refusal can be tested anywhere: both add and remove should give the exact red reply, the bytes should be unchanged and no stray files should be left. On POSIX the tests need to cover several cases:
- a direct link, a chain of links and a linked folder: edits land in the shared file, each link stays a link, no `.lock` appears beside a link, the lock path is the shared path plus `.lock`, no `.tmp` remains, a join succeeds and the status line shows the arrow;
- two servers through different links sharing one lock: while it is held, one gets the "being changed elsewhere" reply;
- a hard-linked list: refused with the count of 2, the link count unchanged and no lock file created;
- a real bind mount: `LocateFile` sees it and the edit is refused, skipping where mounting is not permitted, and after `umount2` it is no longer seen as a mount point.

The Windows side of `LocateFile` and `SamePathText` still needs writing and checking there, including junctions, which the header promises are followed.